The three parsers (XML, HTML, text) each derive from a shared abstract `Parser` base and override every method virtually. The exported C interface already treats `Parser` as an opaque handle, so the C++ hierarchy adds vtable overhead and a second meaning for the same name. Each parser should stand alone as a concrete class, and word scanning should be guaranteed never to throw.

Right now `XmlParser` is declared `final : public Parser`, and every member is marked `override`: `SetMaxWordLength`, `SetCharTable`, `Open`, `Close`, `GetSize`, `NextWord`, `GetExcerpt`, `GetTitle`, `GetMetaText`, and the rest. The same is true of `HtmlParser` and `TextParser`. The C header declares `typedef struct Parser Parser;` as an opaque type that the exported factory functions return, so the C++ base class uses a name the C API already treats as opaque. I plan to drop the base and the `override` markers so each class is a plain final type, and leave the member signatures and inline bodies as they are. The exported entry points probably need to reach the concrete classes some other way now, and that dispatch still needs a look.

I am marking `NextWord` `noexcept` in all three parsers, declaration and definition alike. It is the per-word hot path, and a throw there would leave the C boundary. In `Open`, each parser wraps `MapFile` in a `try`/`catch (...)` that returns 0, and I am folding that into a plain `if` on its return code. First I need to check that `MapFile` reports failure only through its return value. A test should cover: `Open` on a missing file returns 0 and leaves the document empty, `Close` followed by `GetSize` gives 0, and `NextWord` with a null word returns 0. The header's layout assertions should also hold under both C and C++.